A test can call WaitForTheTestsProcesses to wait until the processes it started have finished. Today it can return as soon as nothing carrying the test's mark is running, even while a copy of the test program, forked without running another program, is still running. Such a copy carries no mark, so the wait overlooks it. At the test's end the listener then finds and kills that copy and reports it as left over. The wait should also cover these forked copies, so a test that waits does not leave them behind.

WaitForTheTestsProcesses loops over ForEachMarked with the running test's mark and returns true once no marked process is Running. It gives up with false when the deadline passes, and otherwise sleeps 10 ms between passes. The end-of-test listener, ProcessesEndWithTheTest, looks further. It takes the children that are new since OnTestStart (NewSince(childrenBefore_)). A child that has Ended is reaped, and one that is not Outliving and is a ForkedCopy is ended. A forked copy never went through another program, so it carries no mark. The wait misses it, while the end-of-test check catches it and fails the test. The two disagree about which processes belong to the test.

The fix is to have the wait treat new children the way the listener does. The start-of-test snapshot is private to the listener, so I move it to a file-level g_childrenBefore next to g_testMark. The wait can then read it without the listener exposing anything. In the loop, a child that is new since the test started counts as still running if it is Running, is not Outliving, and is a ForkedCopy. Children that are Outliving are left out, just as the listener excuses them. A child that has already ended needs no wait, because the listener reaps it afterwards. The snapshot is taken in OnTestStart, so during a test it already holds that test's baseline. The header comment that describes forked copies should say plainly that such a copy carries no mark and is known by its pid.

A test should fork a copy of the program that lingers briefly and then exits, and call WaitForTheTestsProcesses. It should pin down that the call returns true only after the copy is gone and that no leftover failure is reported. A second test should pin down that a copy forked while an OutlivesTheTest object lives does not hold the wait open.